A replay of a stored run accepts a table group name that is malformed. This covers a name with no trailing zero byte, a name with a zero byte inside it, and a name made of only a zero byte. Such a run is silently truncated or misread today. The replay should refuse to start and report that the stored table group name is malformed.

Today ReadStoredRun reads option 2 into a buffer one byte larger than its size and zero-fills it. It ignores the return code of xm_get_options. It then assigns tableName up to the first zero byte. A stored "Main" with no terminator is accepted as "Main". "M\0n\0" quietly becomes "M". A lone zero byte becomes an empty name. The run goes ahead with a name we never stored. The rule I want is that a name we stored has exactly one zero byte, and that byte is the last one. So I require size2 of at least 2 and the first zero inside the stored bytes to sit at size2 - 1. Otherwise the read fails with "the stored table group name is malformed". I also check the xm_get_options result for options 2 and 3 and stop with a read error instead of using a partly filled buffer.

The test stores three bad names in option 2: "Main", "M\0n\0" and a single zero byte. For each one it expects kEndedCancelled and the malformed-name message. Afterwards it clears option 2 so the existing short-options check on option 3 still runs alone.